The control lists in the detail-statistics family definitions (sales, repairs, installations) are hard to read and keep tidy. Inside the brace-initialized `f.controls` lists, padding spaces follow the commas to line up entries across rows. That alignment breaks as soon as a label or entry changes, and it differs from how the neighbouring `f.conditions` lists are written. I want these lists to use ordinary single-space separation after commas, matching the rest of the file, so future edits don't create diff noise or spark formatting arguments. Behaviour must stay exactly the same.

In `sales()`, `repairs()` and `installations()`, each `f.controls` initializer spans several lines. Runs of extra spaces follow some commas, such as after `range("销售日期：")` and `codes("cbbArea", "购买地址：")`, so that the next element lines up in a column with the row above or below. Nothing else in these functions uses that style. The `f.conditions` lists and the `S(...)` fragment lists just use a single space. The padding was probably produced by a formatter working out column widths from the Chinese label strings. Those widths shift whenever a label is edited, so the alignment is fragile and any small change rewrites neighbouring lines.

The fix is whitespace only. Inside each controls list, I collapse every run of spaces after a comma to one space. I keep the existing line breaks and the continuation indent under the opening brace. I don't reflow the elements onto different lines. I also leave the spaces inside the string literals alone, such as "业 务 员：" and "型    号：". Those spaces belong to the label text shown in the UI, and they exist to pad the labels to equal visual width, so changing them would alter the display. The same goes for element order and arguments, for example the `true` flag on `range("重约安装日期：", true)`. The order matters if controls are laid out or bound by position.

Because the change only touches whitespace outside literals, the compiled result should be identical, and no runtime test can tell the difference. The check I can do is that a whitespace-insensitive comparison of the file shows no change, and that the project still builds. If the project runs clang-format with column alignment turned on, that tool would put the padding straight back. The formatter configuration needs a look, and these lists may need to be excluded from it. Other family functions in the file may use the same padded style and should be checked and made consistent too.